The treasury export (ExportTrezo) has a test showing that each refusal stops the export without touching a file. Nothing pins down what happens when several things are wrong at once. A user who has a bad path and also has no applications, no county code, a missing template or a month count over the limit should be told about the first fault in a fixed order. That order is path, applications, county code, fiscal code, template, number of months. The user should get the matching result, and no file should appear in the export root. Without a test, a reordering of the checks could slip through unnoticed.

The existing ExportTrezoTest cases check the refusals one at a time, and TheChecksComeInOrderAndTouchNoFile ends by confirming that a missing root stops with RezultatExport::Oprit. What is not pinned is precedence. When the path, the applications, the county code, the fiscal code, the template and the month count are all wrong, Exporta should name only the first of them. The user fixes that one, tries again and gets the next. If someone moves a check, the message changes silently and nothing fails.

I want one table-driven test. I'll encode each fault as a bit flag so that any combination can be written in one line. Each row gets a name, a mask, the expected message and the expected RezultatExport. The mask covers Radacina, Cereri, Judet, Fiscal, Sablon and Luni. The rows peel the faults off from the front. All six come first, then everything but the path, and so on down to months alone. After that I'll add pairs where the later fault is months or the template, so that a check cannot pass just because it happens to come last. Path with months is the pair with the widest gap.

Each fault has to be set up in a way that can be undone inside the loop. The application fault is a state change. I'll add two applications. One has state 4 and is in neither file. For the other, an UPDATE sets Stare to 4 when Cereri is in the mask and to 1 otherwise. The template fault renames tbltrez.dbf to tbltrez.mutat and renames it back afterwards, under ASSERT so that a failed rename stops the run. The path fault goes through ExportTrezo::setGasesteRadacina. The lambda always hands back the real root but reports ok as false when Radacina is set. That way the "no file" check still looks at a real directory. The month fault passes "256" instead of "5" to campuri(). The existing message reads "Numarul de luni trebuie sa fie intre 0 si 255!", and that is my reason for choosing 256. The code faults clear codJudet or codFiscal on the CampuriExport.

Each pass builds a fresh ExportTrezo in its own scope with a ScriptedPrompts that expects exactly the one message. A second prompt, or a different one, would then show up as a failure. I'll export Situatie::Incalzire102 throughout. After each pass the root directory's file list must be empty. SCOPED_TRACE carries the row name, so a failure says which combination broke.

Several expected results come out as plain Oprit rather than a specific code. These are the path, the empty applications and the missing template. The county and fiscal codes give LipsaCodJudet and LipsaCodFiscal, and the month count gives NrLuniGresit. The test should record those exactly as the code returns them now.

One edge case is the template rename. It must be restored even when the export itself misbehaves. The expectations before the rename-back are EXPECT, not ASSERT, so the loop still reaches the restore. Another is that the lambda captures c by reference. The root finder is replaced on every iteration, so that is fine within one pass. No production code should need to change for this. If a row fails, that shows a real ordering bug to look at.